Every time I export results or figures as CSV, the save dialog opens in the working folder. That is true even when I just saved an export somewhere else. The dialog should reopen in the folder I last exported to, and it should still remember it after a restart. The working folder stays the fallback for the first time. Having to navigate back for every export is tedious.

Today exportResultsCsv and exportFiguresCsv take the UserInterface and the working directory, plus the report text or the state and decimal separator. Both go through a shared saveCsv, which calls askForFile with a Save request rooted at workingDirectory. Nothing records where the user actually saved, so every dialog starts in the same place. To remember the folder across sessions, the exporters need somewhere persistent to read it from and write it to. So I'll add a SettingsStore& parameter to both exporters. saveCsv will then ask through a helper keyed by an Exports folder purpose, and the working directory will remain the starting point when nothing is stored yet. I prefer passing the store explicitly over having the exporters reach for a global. That keeps them testable with an in-memory store. It also lets the PDF export share the same Exports folder, and the fund list save can use its own Lists purpose.

Callers in the main window must pass analyzer_.settings(), and the header must include settings_store.hpp. A cancelled dialog must still write nothing, and the existing no-results warning stays. Tests should pin three things. First, the first export starts in the working folder. Second, a second export starts where the first one was saved. Third, a cancelled dialog leaves the remembered folder unchanged, though I still need to check how the helper handles that.